Halvatree's test suite never checks two ways a font can reach the tree. First, when the TeX installation already has a PK bitmap for the font at the mode and resolution, that bitmap should be split as it is, without running METAFONT. Second, with `--gf`, the GF file should be split by Halvora and the pieces packed by gftopk, and the typeset result should match the default Halvine route. Either path could break without any test failing. I want tests that pin down both behaviours against real runs of the TeX tools.

The HalvatreeTree tests build a tree through the default route and check piece names and PK files, using helpers such as `pieces_of`, `read_text` and `show`. No test puts a ready-made bitmap where kpathsea will find it, and none runs with `--gf`. Halvatree itself changes nearby: `Tree::open` now polls the lock, writes one line while it waits, and gives up on a stop signal, which `halvatree_main` turns into an exit of 128 plus the signal. These tests do not cover that. The aim here is coverage of the two font sources.

For the installation bitmap, I make a private TEXMFVAR and run `mf` with `\mode=ljfour; mag=1` on ecrm1000. I run `gftopk` to put `ecrm1000.600pk` under `fonts/pk/ljfour/public/ec` inside that TEXMFVAR, and assert the file exists before going on. Halvatree then runs with only that TEXMFVAR added to its environment. The per-font log `ecrm1000-ljfour-600.log` is the evidence: it must not contain "This is METAFONT" and must contain "This is Halvine". The log alone does not prove that the pieces came from that exact file. So I read each piece's PK preamble comment and require it to be "Halvine 1.1 output from " followed by the source PK's own comment. That string ties each piece to the installed bitmap.

Reading the comment needs a small `pk_comment` helper. In a PK preamble, byte 2 holds the comment length and the comment starts at byte 3. The helper returns an empty string for files shorter than three bytes. A length byte that runs past the end is clamped by `substr`, so a broken file gives a mismatch, not a crash. The byte is read as unsigned char so lengths over 127 are not read as negative.

For `--gf`, I check that the log contains "This is Halvora". I also check that the piece names match those the fixture's default tree gives for ecrm1000, so the naming does not depend on the route. Comparing PK files byte for byte between gftopk and Halvine output would be too strict, because packing choices and preamble comments can differ. What matters is the page. I typeset characters 32 through 255 of ecrm1000 with plain `tex`, then render with `dvipng` at 600 dpi in ljfour mode. I use `--freetype0` so bitmaps are used rather than outlines, and `-Q 1` so the output is not antialiased. This happens once with each tree as TEXMFHOME, each with its own empty TEXMFVAR.

There are traps in that comparison. If dvipng cannot find a piece, it may build one on the fly with mktexpk, and the two PNGs could then match for the wrong reason. So I assert that no `fonts` directory appears under either TEXMFVAR. A near-blank page could also match trivially, so the gf PNG must be larger than 5000 bytes before I require byte equality with the pk PNG. Each render's exit code is checked and reported with `show` on failure.

Between them the two tests need `mf`, `gftopk`, `tex` and `dvipng` on the path. They use the same `run_process` and `TempDir` facilities as the rest of the file, and `testing_support::write_text` and `read_file` for the page source and PNG bytes. Nothing else in this file has to change.